When the player window is minimised, the video view still believes its pictures are being watched, because some window managers never tell Qt about minimising. Pictures keep being made for nobody. The view should treat an unmapped, unexposed window as unwatched and start watching again when it is exposed.

Today DvdView tells its PictureSlot whether it is watched only from showEvent and hideEvent. A widget inside a minimised top-level window is usually not hidden, so unless the window manager reports minimising as a state change, nothing calls setWatched(false). Every window manager does unmap the window, though, and Qt delivers that to the QWindow as an Expose event with isExposed() false. Widgets do not get that event themselves, so I need an event filter on window()->windowHandle(). I keep the handle in a QPointer in case it is destroyed.

The handle can be created late or change when the view is reparented. So in showEvent I look it up again, remove the filter from the old window and install it on the new one. In the filter, on Expose, I set watched to isVisible() && isExposed(), so an exposure while the view is hidden cannot turn watching back on. Tests should check that unexposing clears watched, re-exposing sets it, and hiding still wins.